When a file's encoding is detected wrongly, there is no way to read the same file again in another encoding short of going through the open dialog. The File menu should offer a reopen-with-encoding command, so users can fix garbled text without losing their way.

The startup test pins the File menu's captions and entries exactly. The menu currently runs 新規作成, 開く, a separator, 上書き保存, and so on. I am adding a reopen action that goes right after 開く. Its caption is "文字コードを指定して開き直す(&K)...". The trailing ellipsis is there because a dialog follows. The accelerator K probably needs a check so it doesn't clash with other File menu entries. Once the item exists, the expected list in menuCaptions_data has to gain that entry in that exact spot, before the separator. Otherwise the test fails on both order and count.

The behaviour itself gets its own tests in the document tests. The encoding dialog should start on the document's current encoding. Reopening an edited document should ask about losing the edits first. If the user cancels the dialog, or the file has gone, the text and the status label should stay as they were. In this file I only check the caption and its place in the menu.